FlexGrid and DataGrid each keep their own copy of the logic that gives spare viewport width to columns whose texts are cut. That logic covers deferred scheduling, measuring up to a cap of rows, sharing out the room, and resizing sections. The copies can drift apart. The fit should live once, in the table view both grids share, and both grids should behave as they do today.

Today the FlexGrid view forwards viewportResized to owner_->scheduleFit(). FlexGrid then queues fitRoom, which measures the columns, updates hintedWidth_ and asks GridView::spareRoom for room, but only when not whole_ and visible. It stores room_ and calls sizeSections. DataGrid does the same with its own fitQueued_, room_ and kCellPadding/kMeasuredRows constants. I am moving the queueing, the measuring and the room_ storage into GridView. Each grid's view subclass answers a few hooks: measureRoom supplies widths and lacks, takesRoom says whether room applies, measured hands the numbers back, and roomChanged resizes sections.

In FlexGrid, takesRoom has to keep the old condition: a grid shown whole gets no room, and neither does a hidden one. The measured hook must still feed noteWanted so the hinted width stays updated even when no room is taken. FlexGrid's refit still resets wantedWidth_ before scheduling. A test should check three things: a whole_ grid gets zero room, a hidden grid gets zero room, and cut columns widen after a resize or a data change.